Icons whose 32-bit entries stop right after their pixel rows, with no transparency mask after them, are rejected as broken. That happens both when a single icon block is decoded and when such an .ico file is opened. Windows shows these icons, and the alpha channel already carries all of their transparency, so refusing them is wrong.

Such entries should load, with each pixel's colour and alpha taken from its row data. A block that is even one byte shorter than its pixel rows must still be refused, and opening such a file must still report an I/O error.

Today the block decoder treats an entry as complete only when it holds the 40-byte header, the pixel rows and a transparency mask after them. The refusal test shows this. It has a "pixel rows cut short" case: a 16 x 16 block at 32 bits, height field 32, carrying exactly 16*16*4 bytes of pixels and nothing more, and it is expected to fail. So a block whose pixel rows are complete but whose mask is missing counts as truncated. Maskless 32-bit entries do occur, and Windows reads them, so the size check is too strict for that depth.

My plan is to relax the size requirement only for 32-bit entries. They need just the header plus the pixel rows. Other depths have no alpha, so their transparency comes only from the mask, and I see no reason to change their check. When a 32-bit block does carry a mask, it should probably go on being used as it is now. I'll confirm that by reading the decoding path instead of assuming it. The existing refusal case has to move down to 16*16*4 − 1 bytes, so that it still describes rows that really are cut short.

A test should pin down a 2 x 2 block at 32 bits, 56 bytes in all. Rows are stored bottom-up in BGRA order. A pixel with alpha 0 and non-zero colour should keep its colour, giving Argb(0, 60, 50, 40), and an all-zero pixel should decode to 0. Dropping the last byte of that block must make decoding fail.

The file loader needs the same coverage. A one-entry .ico whose directory states a block size of 56 should load as one 2 x 2, 32-bit image with no message boxes. Both its composite and its first layer should hold the expected ARGB values. A block size of 55 should return null and show the "Error Reading File" / "I/O Error" box. I still need to check whether the loader checks block size on its own before handing the block to the decoder, because if it does, that check needs the same relaxation.